The random-play test helper takes Den of Evil, Book of Skill and Izual points whenever its dice say so. It does this whether or not the skill menu under the cursor actually offers them. Plans made this way can hold quest points that no player's command could have produced. Replay tests and report round-trip tests need random characters that were built only through moves a real player can make, so the helper should take a quest point only when the menu offers it.

Today `playAtRandom` calls `build.prepareRightClick(tree, index)` and throws its result away. Then, on cases 2, 3 and 4 of `pick(12)`, it calls `takeDenOfEvilPoint`, `takeBookOfSkillPoint` or `takeIzualPoint` without asking whether that quest is on offer. The build probably refuses some of these, but any that slip through put entries in the history that a player could never have made. A replay that stops at the first such entry would then diverge from the played build.

`prepareRightClick` returns a `model::QuestOffer` carrying `denOfEvil`, `bookOfSkill` and `deathOfIzual`. I'll keep that offer and take each quest point only when its flag is set. Otherwise the step does nothing, so the random sequence and the other cases are unchanged. I'd rather gate here on what the menu shows than rebuild the offer logic inside the helper. A one-line note in the doc comment will say quest points follow the menu. The replay test should confirm every random plan replays to an identical build, and that enough quest points still get taken.